Importing a question file saved from Excel as "Unicode Text" fails: the tool says the text is not UTF-8 and tells the author to use --encoding WINDOWS-1252, which is wrong, because the file is UTF-16LE with a byte order mark. A UTF-8 file with a mark also keeps the mark at the front of its text. A byte order mark should settle the encoding without any option. The not-UTF-8 message should name an encoding only when that encoding really reads the file as a question file; otherwise it should send the author to save as "CSV UTF-8" or to name the encoding.

Today read_source_text has two paths. When the author names an encoding, it decodes with decode_to_utf8. Otherwise it keeps the raw bytes if utf8_length covers all of them. If not, it counts the newlines before the first bad byte and reports that line with a fixed hint: "--encoding " plus likely_encoding. Nothing looks at the first bytes. A UTF-8 mark passes the validity check and stays in the content, so the first header cell probably starts with invisible bytes. A UTF-16 file is not valid UTF-8 at all, so Excel's "Unicode Text" export gets the WINDOWS-1252 hint, which would decode it into garbage.

I will check the start of the raw bytes for the three common marks: EF BB BF for UTF-8, FF FE for UTF-16LE and FE FF for UTF-16BE. A mark states the encoding with more certainty than anything the author types, so it overrides --encoding, and I strip it before decoding. If the resulting name is UTF-8, I skip iconv and use the existing validity check, so a marked UTF-8 file comes out clean. Other encodings go through decode_to_utf8 as before, so a UTF-16 file cut off mid-character still gets that function's "ends inside a character" message. I am deliberately not guessing UTF-16 from a pattern of NUL bytes: the rule is that the tool never guesses, and a mark is a statement, not a guess.

The hint also needs to earn its place. Rather than always offering likely_encoding, I decode the raw bytes with it and test whether the result reads as a question file. If the first non-blank character is { or [, that means it parses as JSON. Otherwise it means it parses as CSV and its first row passes map_header. If the check fails, the message says to save as "CSV UTF-8" or to pass --encoding, and points to iconv --list for the names. Checking that the result decodes is not enough, because WINDOWS-1252 decodes almost anything. Requiring a header row that makes sense is what keeps the hint honest. I call map_header with an empty file name and throw away its problems, since the only question is whether it matches. The line number is counted as before, from the valid UTF-8 prefix.

In the table tests, the UTF-8-mark case should now expect the text without the mark. I will add cases for a LE mark with Latin text, for a BE mark with Cyrillic, for a LE mark overriding WINDOWS-1251, and for a truncated LE file. Two files with the same bad byte near a real header pin down the hint: one keeps the suggestion, and one with 0x81, which WINDOWS-1252 does not define, falls back to the generic advice. The old "q / blank / Café" case loses its suggestion, because it has no header in any encoding.

An end-to-end import of a UTF-16LE tab-separated file with Russian text should succeed with no options. The guillemets in that test will only store if the code-page side folds them to plain quotes, so that side needs a look too.